Saving a list with millions of rows is slow. Today the caller builds the file one row at a time, and each row grows the output buffer again. Saving should fill the file's lines in large chunks so the time goes to copying bytes, not to reallocating.

Right now Snapshot::AppendRowFileBytes handles exactly one row. It decodes that row's cells into StoredCell entries, resizes `out` by that row's size, and memcpys the cells in, putting separators between them. If any cell is stored as Utf16, it encodes through AppendFileBytes and appends piece by piece instead. So every row costs one call and one resize of the QByteArray, and across millions of rows that growth dominates the save. I'm replacing it with a call that writes rows starting from a given one into `out` until the buffer holds `until` bytes or the rows run out, and that returns the next row. The caller can then write and clear the buffer in chunks. Before the loop I resize once to at least `until` plus some spare room, write into the buffer through `at`, and set the true size only at the end.

I also read cell headers by walking the record pointer directly, instead of calling CellIn once per column. Edge cases to handle: a negative start row gets clamped to zero, and empty rows give blank cells. A Utf16 row falls back to appending, so before it I shrink `out` back to `at`, and after it I regrow the buffer. A single row bigger than the spare room needs its own resize. The existing caller of the old function, probably the save path, still needs a look. The test should build the whole text from small, varying `until` values, check that each call makes progress, and compare the result to the expected lines.